When a settlement run checks the books' rules for its entries, each distinct day an entry falls on costs its own round trip to the database to ask whether the company's period is zeroed, locked for the run's screens or closed. A run that settles many entries across a month or more makes dozens of these small queries, and it feels slow. The run already knows all its days up front, so it should be able to fetch the rules for them in a few statements. The answers and messages must stay exactly what the day-by-day check gives.

Today `TLivros::RecusaPeriodo` looks up `periodos_` by company and day. On a miss it runs `SP_REGRAS_PERIODO` for that single date with `telas_`, turns TIPO, DINI, DFIM and MOTIVO into an optional `TRecusaLivros` (nothing when TIPO is 0 or null, or when the implantation/plan-change exemption covers the rule), and caches the result. The cache stops a day from being asked twice, but every new day is still its own statement. A settlement run pays one round trip per distinct date, and that is the cost I want to remove.

I want a call that takes the company and a list of days, reads the missing ones in bulk, and fills the same `periodos_` map. After that, `Recusa` keeps working as it does now and simply finds the days already cached. The stored procedure takes one date, so there are two options: change the database to add a range procedure, or batch the existing procedure calls from the client. I'll batch with an EXECUTE BLOCK that takes the company, the screens and a fixed number of nullable DATE parameters. Each non-null day selects the first row of `SP_REGRAS_PERIODO` into the outputs and suspends it together with the day. Fixing the count at 32, enough for a month, keeps the statement text constant. I can build it once and prepare it again and again, and the last chunk pads its unused slots with null, which the block skips. Resetting TIPO through MOTIVO before each select matters: a day with no row must come back with a null TIPO, not the previous day's values.

To guarantee that bulk answers match single-day answers, I'll move the row interpretation out of `RecusaPeriodo` into a const `RecusaDoPeriodo(codEmp, data, row)` that both paths call. That way the exemption and `MensagemRegra` formatting exist in one place only. The bulk path keys each result on the returned DIA rather than on its parameter position, and passes the remaining columns as the row. Before batching, I skip days that are already cached and de-duplicate the input, and I take `DateOnly` so a timestamp does not create a different key. Since `emplace` never overwrites, whatever a day first answered is what it keeps. That matches the existing cache behaviour. I should check that VARCHAR(1000) for the screens and VARCHAR(200) for MOTIVO hold what the run and the procedure actually carry.

The header needs the new public method and the private helper, plus the variant include for the row type. On the caller side, the settlement run should collect the distinct dates of the entries it may settle while it confers natures. It hands them to each `TBaixaMGR` through a small setter, and the manager calls the bulk read the first time it builds its `TLivros`. That way the rules are read once per manager, right before its first check.

Edge cases: a list longer than 32 needs several statements; a repeated day must be read once; an empty list does nothing. Days the company has no rule for must still be cached as "nothing" so they are not asked again later.

The test should read about 45 alternate days spanning a March lock and an April zeroing, with a duplicate, in one call. It then adds a new lock covering everything and checks that each day's cached answer still equals the standalone `Motivo` computed without that new lock. It also counts the expected refusals: the three locked March days plus the fifteen zeroed April days.